Asking the program for its help text or version (`--help`, `--version`) fails when no display is available, for example over a remote shell, in a script or in a build check. These two answers need no window and should print and exit normally anywhere.

Today main sets the application name and version, builds the QApplication and only then parses the command line that DescribeCommandLine describes. A QApplication needs a windowing platform. Without one it aborts, so `--help` and `--version` never get their turn. My plan is to answer those two first, with a window-free QCoreApplication that is scoped to a small function. It has to be destroyed before the QApplication is built, because only one application object may exist at a time. Name and version are already set statically before this point, so showVersion can print them. showHelp(0) and showVersion both end the process.

I use parse rather than process. process would reject options it does not know, and toolkit options such as -platform or -style are still in the arguments at this stage. Errors about unknown options should be left to the full reading later. A test should run the program with `--help` and with `--version` and no display, and expect exit code 0 and the usual text. It should also confirm that a normal start, including one with -platform, is unaffected.